The large-take test, the one checking that a take past 4 GiB is saved whole and that ffmpeg reads it, has a few statements that are hard to read. They run past the line length the rest of the code keeps. The free-disk skip test packs a call, a cast and a sum into one condition. The middle test position is bare arithmetic with no word on why it was chosen. The ffmpeg command wraps in an awkward place. I want these statements clearer and within the usual width. The test must behave exactly as before, because it guards correct saving past 4 GiB.

Right now the test skips when `statvfs` fails or when `f_bavail * f_frsize` is below `kDataBytes + (2ull << 30)`, all in one long `if`. I'll give the positive condition a name, `room`: `statvfs` returns 0 and the free space is at least that sum. The skip then becomes `!room`. By De Morgan this matches the old test exactly, with `!= 0` turned into `== 0`, `||` into `&&`, and `<` into `>=`. Because `&&` short-circuits, `fs` is still read only after `statvfs` succeeds. The skip messages and the memory check stay as they are.

The middle entry of `places` is `(1 << 31) - kHeaderBytes / 2 - kMarked / 2`. Frames are read back at `kHeaderBytes + 2 * first`, so a frame is two bytes. That probably puts the marked run so it straddles the 4 GiB byte offset of the saved file, which is the whole point of the test, yet nothing says so. I'll pull the value into a named `across` and add a one-line comment: the three places are the start, across the 4 GiB boundary, and the end. Reformatting the expression alone would keep it unexplained. The array keeps the same three values in the same order, so the loops that write and check marks are unaffected.

The ffmpeg tail-extraction command only gets rewrapped so that `ShellQuote(out)` ends a line. The string it builds is unchanged, so the shell command is identical. Other files are getting the same kind of wrapping, so this keeps things consistent. No new test is needed. What matters is that this test still compiles, skips under the same conditions, and passes as before where there is enough disk and memory.